When a slot is removed while its roll search is still weighing the last bundle, the search still logs a "scan: selected" line, writes a SELECTED trace line and saves the cache for a slot that no longer exists. Separately, an effect's maker, category or identifier containing line breaks can forge extra records in the log. A stale search should choose nothing, and the selection line should stay one record.

In runRollJob, once the loop over bundles ends, the code falls back to `best` when nothing was accepted and then goes straight on to log, trace and persist the choice. A `current()` check probably guards the loop, but nothing checks again after the last bundle is opened or weighed. A slot removed during that final step still gets a selection. I'll add a `current()` check right after the loop, before `accepted = best`, and return with no log, no trace and no save. Anything cached while opening the bundle stays dirty and unsaved, and a test should pin that, along with the missing "scan: selected " and "SELECTED " lines.

The selection log line joins manufacturerName, category and fileOrIdentifier raw. These come from the plugin itself, so a "\r\n" in them breaks the log into lines. I'll pass each field through escapeForLog. The name already goes through inQuotes. A test can store a cached bundle whose maker and category carry a forged line and check that only one "scan: selected " line appears.